Setting permission modes on many entries below one base directory is slow. Each call opens the base and every folder on the way again, which is costly when a whole tree is extracted or restored. What is wanted is to set modes on many names below one base while opening the shared folders only once, with the same protection against links as the single-name call.

Today `setModeBelow` converts base and name from UTF-8 and calls `setModeBelowW`. On the POSIX side, `openParent` opens the base and then walks every folder of the name with `openat`. So N names in one folder cost N full walks. The platform layer is getting a run API: `beginModeRunW`, `setModeInRunW` and `endModeRun`. It keeps the base and the last parent folder open, and it reads the umask once per run.

In this file I add a small RAII wrapper, `ModeRunBelow`, in the same style as the other helpers. The constructor converts the base and begins the run. It leaves `m_run` null if the base is null or cannot be opened. The destructor ends the run; the Windows stub's `endModeRun` ignores its argument, and I should check that the POSIX `endModeRun` also accepts null. `setMode` converts the name and returns false on a null run or a null name, much as `setModeBelow` refuses null arguments. Copying is deleted in the header, so the run is never ended twice.

Tests should pin down four things:
- several names in one folder, then a name in another folder, all get the right mode;
- a link on the way is refused, as with single calls;
- a null base leaves `setMode` false;
- on Windows, `setMode` is always false.